Code that waits against a deadline, including the wait in SynchroThread::waitAll, works out the remaining time by hand in many places, each with its own clamping and casts. Every such wait should compute it the same way: never negative, never above its own limit.

Right now waitAll sets a deadline of monotonicMs() plus m_timeout. On each pass it subtracts the current time, breaks when the result is zero or less, and casts the signed value to uint32_t for m_semaphore.wait. Other waits repeat the same arithmetic with small differences, such as Thread::join, DisposeGuard::waitForRefs and the xmlrpc message code. The xmlrpc code already has its own timeLeft with a cap. I am moving that logic into a shared timeLeftAtMost in base/deadline.h and calling it everywhere, rather than patching each copy.

Here the cap is m_timeout. The value passed to the semaphore then never exceeds the configured time-out, and the bare cast goes away. A result of zero still ends the loop, and the count still decides the outcome. A test should check that waitAll returns false after about m_timeout while the count stays above zero, returns true once the count reaches zero, and does not return early because of a stale post.